The end-to-end tests cannot yet check how refine and cluster fail. We need to show that a write error such as a full disk or a file-size limit, and a bad output name, ends the run with status 1 and a clear message and leaves no finished or temporary output behind. For that, the test runner has to be able to cap the size of files the tool writes, and tests have to be able to list what is left in a folder.

RunTavrin3 forks, sends the child's stdout and stderr to files in a TempDir, and execs the built tool with the given arguments. A test has no way to limit the child's resources, so no test can make the tool hit a write error partway through its output. The new failure tests need that. They also need to assert that an output folder holds nothing unexpected afterward, so I am adding a small FilesIn helper that lists the file names in a folder, in no particular order, using std::filesystem::directory_iterator.

I am adding an optional fileSizeLimit argument that defaults to -1 so existing callers behave as before. When it is zero or more, the child calls setrlimit(RLIMIT_FSIZE) after the dup2 calls and before execv, setting both the soft and hard limits, which is the same as ulimit -f. The limit has to be set after the redirections, because those open the capture files, and it has to be set in the child only so the test process keeps its own limit. By default a write past RLIMIT_FSIZE raises SIGXFSZ. A separate crash-handler test checks that the tool's logger setup turns this into an EFBIG write failure instead of killing the process. Tests should use a limit small enough to trip while the BAM or index is being written, then check for exit status 1, a message naming the problem, and that FilesIn shows no leftover outputs or temporary files.